Load runs against the simulated unit sleep and wait in real time, so every such test is slow. The simulated unit, the serial worker and the scripted operator should keep time on a clock the test supplies. Tests that bridge a real pty to the unit must keep running on the wall clock and still pass.

The simulated unit now takes a clock, and its SendDone returns an instant on that clock rather than a steady_clock time point. The Bridge in this test polls the pty master and reads up to four bytes only once the unit's send queue has drained, which it checks by comparing SendDone against Clock::now(). That probably stops compiling once Clock names the project's clock interface, and the types would no longer match anyway. Since the bridge talks to a real pty through real poll and read calls, a virtual clock makes no sense here. I compare against orv::SteadyClock().Now(), which matches the unit opened with the default steady clock.

ScriptedOperator now needs a clock for its RunHost base and for its sleeps during a restart by hand. The DeviceVanishes test builds its operator directly, so I pass SteadyClock() there and keep it in step with the unit. A test should pin down that this load still ends in a failure, without hanging or spinning, when the device goes away.